Back-buffer reads come out wrong when a pixel pack buffer happens to be bound when the read starts. Today the read quietly writes into that GL buffer, treating our client pointer as an offset, instead of filling our own memory. Reads from the window should always land in client memory, and the caller's pack-buffer binding should be the same afterwards as it was before.

BackBufferRead is a scoped guard. In its constructor it saves the read framebuffer binding and binds framebuffer 0, saves the read buffer, and saves the pack alignment. The destructor puts all of these back in reverse order. It does not touch GL_PIXEL_PACK_BUFFER. If anything leaves a pack buffer bound, the pointer we pass to glReadPixels is taken as an offset into that buffer, so our memory never gets filled. The file works with PixelPackBuffer, so such a binding is quite possible, although I still need to check where that class binds and unbinds.

The fix follows the pattern the guard already uses. I query GL_PIXEL_PACK_BUFFER_BINDING first and bind 0. The destructor rebinds the saved buffer last, mirroring the order used for the other state, and the new member defaults to 0 like framebuffer_. I don't make callers unbind the buffer themselves, because the guard exists to own this kind of state. I'll also update the class comment to say reads go to client memory.

A test should bind a pack buffer, read the back buffer through the helper, and check two things: the client bytes match the window, and the original binding is still current afterwards.